Waybills whose VAT rate has a fraction of a percent print wrong figures. With a rate of 21.5 %, the with-VAT columns and the VAT amounts come out as if the rate had been cut short, so 240 at 21.5 % does not print as 291.60 with 51.60 VAT. The rate should count in full in every purchase and sale column that includes or shows VAT. Separately, a waybill's stored totals should always match its lines after any line changes, so that the printed totals agree with what the waybill actually holds.

The report statement that feeds the waybill print works out the sale price and sale sum with VAT as PARD_CENA*(1+N_KLPREC.NODOKLIS/100). The rate is a NUMERIC with two decimals, and dividing it by the integer 100 keeps only two decimals in the result. So 21.5 becomes 0.21 rather than 0.215, and a 240 line comes out at 290.40 instead of 291.60. Whole-percent rates such as 21 never lost anything, which is probably why nobody noticed. Dividing by 100.00 instead widens the scale of the result, so the fraction survives, and the statement needs no casts. I will put a note beside it explaining why the literal is written that way, so that nobody later "simplifies" it back to 100.

The purchase-side columns (DTIepCenaArPVN, DTIepSumArPVN, DTIepPVNSumma) and the sale-side ones (DTPardCenaArPVN, DTPardSummaArPVN, DTPardPVNSumma) should all agree. That is why the new test in the columns suite sets the line to 240 at quantity 1 and a rate of 21.5, then checks all six elements against 291,600 and 51,600. The statement reads the sale rate from N_KLPREC while the test changes O_PARPRC.NODOKLIS. I still need to confirm where each printed column takes its rate from, so that the test fails before the fix and passes after it and is not passing for some unrelated reason.

The second need is that the schema keeps O_PARPAV's stored totals (BEZPVNSUMMA, PVNSUMMA, KOPSUMMA, IEPBEZPVNSUMMA, IEPPVNSUMMA) in step with the lines, with each line's amount rounded to cents. Elsewhere this gets its own parameterised suite: lines added, quantities and prices changed, a fractional rate, the last line deleted, and a line moved between waybills. A service-level test also checks that a waybill built by a handheld prints the totals of its lines, including the amount in words.

That schema behaviour breaks an assumption in TotalsSumTheirLinesOrShowTheWaybillsFigures. The test inserts a second line and then expects some footer totals to be summed over the lines and others to be the waybill's stored figures. Until now the stored figures simply stayed at the first line's values, so the two kinds of total differed. Once the totals follow the lines, they would equal the sums, and the test could no longer tell whether the print sums or reads the stored column. I considered dropping the stored-figure checks. Instead I will write the stored totals back after the insert to the first line's figures: 10, 2.1, 12.1, 8 and 1.68. Those are what the fixture's single line gives (10 at 1, purchase 0.8, 21 %). This keeps the distinction the test exists to pin down.

The comment above that test should also explain why the waybill is updated after the insert. Otherwise the explicit update looks redundant now that the schema maintains the totals itself.